When a change list's description contains Windows (CR LF) or old Mac (CR) line endings, often because it was pasted from another tool, submitting that change list through the Subversion backend does not go through. Subversion refuses log messages with such line ends. The submit should succeed, and the commit's log message should keep the same text and line breaks, stored with plain LF line ends.

Today the description given to CreateChangeList probably travels unchanged into the log message that Submit hands to svn. Subversion rejects a log message containing CR, so a description like "walls\r\nand floors\rdone" makes the commit fail, even though the edits themselves are fine. The fix belongs at the point where the backend builds or writes the log message. CR LF pairs should become LF first, then any lone CR should become LF. Doing it in that order keeps a CR LF from turning into two line breaks. I prefer normalising at submit time over rewriting what the user typed when the change list is created, because the stored description then stays as entered. I still need to check where the description is persisted and where it is passed to svn, since there may be more than one path, such as a message file versus a command-line argument.

The test creates a change list with mixed line ends, edits and modifies a file, and submits. It asserts that revision 2 is produced. It then reads svn log --xml for that revision and checks that the message is exactly "walls\nand floors\ndone", which confirms both kinds of line end were converted and none were doubled.